The card window and the board window each carry their own copy of the same document-window behaviour. That covers zooming to the main screen and back, with its multi-screen caution message. It also covers routing mouse events on the content area, restarting the hover timer and recording the pointer position, measuring the content size under the menu bar and toolbar, hit-testing controls, deciding whether help balloons should appear, and the opener-set fields and Window-menu callbacks. The copies have already drifted apart. I want one shared implementation that both windows use, with their visible behaviour unchanged.

In CardWin, most of the window plumbing is written inline. The eventFilter watches m_surface. On Resize it calls applyLayout. On press it calls Event_MouseDown and remembers the result in m_pressed. Moves go to Event_MouseDrag or Event_MouseMove depending on m_pressed, and releases go to Event_MouseUp. Mouse moves over any descendant of m_surface are mapped into surface coordinates, restart Timer1 as a single shot, and store pX and pY. WinZoom toggles between a saved pZoomFrame and the primary screen's available geometry. It offsets the top by 77 with the toolbar visible and 22 without, and warns through gCautionDlg1 when there is more than one screen. BoardWin does the same thing with its own constants and its own pXc and pYc. Its zoom also lacks the null check on primaryScreen that the card version has. contentSize, barsHeight, frameOf and isInside are duplicated in the same way, and so are the opener fields pPassAble0, pDateM0, pNo, MenuCheckDoc and MenuDelDoc.

The cause is that both classes derive straight from QMainWindow, so there is no place to put shared behaviour. I am introducing a DocWin base between QMainWindow and each window, and moving that shared plumbing into it. The base can own the surface (reached through surface()), the hover timer and the press tracking. It can provide zoomBack and zoomToScreen, hoverAt, helpBalloonsWanted, and the close and activate handling. The mouse handlers become virtual overrides, and so does Event_CancelClose. Each window keeps only what actually differs. I considered a free helper namespace, which the repeated small functions suggest. It would not cover the event filter, the timer or the zoom state, though, and those are the parts that drifted.

The hover coordinates are the awkward part, because Card stores them in pX and pY while Board uses pXc and pYc. Rather than rename fields that the help lookup reads, I give the base a virtual setHoverPoint that hoverAt calls after restarting the timer. CardWin overrides it to fill pX and pY. Event_MouseMove in CardWin then reduces to hoverAt plus the separator test and the cursor change on surface().

CardWin's eventFilter keeps handling Resize on the surface itself, because applyLayout is card-specific. Every other surface event is handed to DocWin::eventFilter, and the final fallthrough goes to DocWin instead of QMainWindow, so child-widget mouse moves still reach the hover logic. The PageList key and mouse handling stays where it is. WinZoom becomes a single call: zoomBack if already zoomed, otherwise zoomToScreen. The board keeps its separator save and restore around those calls. GenPopExpl swaps its preference, gExpl and pointer-in-frame checks for helpBalloonsWanted. The base must keep all three conditions, and that still needs a look.

Zoom is where regressions would hide. The base has to save the frame before it moves the window. It has to keep the 77/22 offset chosen by which toolbar is visible, and it probably needs each window to report its toolbar, so I will check how that is wired. The base should also guard against a null primary screen. Press tracking changes hands too: Board no longer sets m_pressed itself, so the base must set it from the return of Event_MouseDown, as the card filter did, and a press that returns false must not start a drag. Removing closeEvent, changeEvent, Event_Activate and loaded from CardWin means the base has to cover them with the same semantics. GlobalsCaution and the screen includes can go from both windows.

Tests should pin down the following. Zooming twice returns the window to its original geometry. The zoomed top matches the toolbar state. A mouse move over a child control stores surface-mapped coordinates in pX and pY and restarts the single-shot timer. Resizing the surface still lays out the card controls. A move inside the separator band shows the split cursor. Help balloons stay off when the preference is 0.